When another program sends a patient record whose health-fund branch is only the code, such as "07", and the stored patient has "07 - Mazowiecki", the import overwrites the stored text with the bare code. It also reports the patient as updated, although nothing real changed. The branch should count as the same whenever its code matches, ignoring surrounding blanks and letter case. In that case the stored text, as the editor wrote it, should stay, and no update message should appear. A different branch code must still replace the stored value and be reported.

Today `uaktualnij` starts from the stored row, `zapisany`, and copies it into `nowy`. It then lets `mapa.uzupelnij` bring in the incoming values under `Mapa::Zmiana`, and `przyjmijAdresPacjenta` takes the address as one unit. After that it compares the mapped values of `nowy` and `zapisany`. Only if they differ does it write the row and set `zmieniono`, which is what leads to the update message. The branch, `oddzialNFZ`, goes through the plain copy. So an incoming "07" replaces "07 - Mazowiecki", the comparison sees a difference, and the user is told the patient was updated over what is only a difference in wording.

The cause is that the branch gets compared as raw text, while for the user its identity is the code. I want a small helper that reduces a branch to its code: the text before the first dash, trimmed. A value with no dash then becomes the whole text, trimmed. After `uzupelnij` has run, I compare the incoming code with the stored code, ignoring case. When they match, I put the stored text back into `nowy`. Because this happens before the comparison, an unchanged branch leaves the values equal, and neither a write nor a message follows. This mirrors how `przyjmijAdresPacjenta` corrects `nowy` after the general copy, and it keeps the rule in one named place.

I could instead teach the mapping about this column, or normalise every branch to its bare code when saving. The first would bury a special case in generic machinery. The second would throw away the name the editor typed, which is exactly what should survive.

Several edge cases follow from this. "07 " with a trailing blank trims to "07" and matches. A stored bare "07" with an incoming "07 - Mazowiecki" also matches, so the stored "07" stays, because I keep the stored text in both directions and don't prefer the longer form. A different code, "14" or "01 - Dolnośląski", does not match, so the incoming text wins and the change is reported. An empty incoming branch gives an empty code, which does not match "07". Its outcome therefore depends on `uzupelnij`, which probably skips empty values, so the stored text should survive with no message; the test will pin that down. If both sides are empty, the stored empty value is kept, which is harmless.

For the test, I extend the existing address table in `AnotherProgramsAddressIsTakenAsOneUnit` and don't write a new fixture. Each case gets the incoming branch, the branch stored beforehand and the branch expected afterwards. All three default to "07", so the existing address cases keep their meaning. Before each case the stored branch is set with a parameterised update on `D_PACJENT`, and the incoming record's `oddzialNFZ` is set from the case. The cases cover: code only, code with a blank, the full text, stored code against incoming name, same code plus a new phone (the message must come from the phone), another code, another name, and no branch.

Each case checks the stored `oddzialNFZ` column, whether the message appears, and that the caller's record `p` ends up with the expected branch text. That last point assumes the caller's record is refreshed from what gets stored, which I should confirm in the caller. The existing checks on the address columns, the phone and the untouched `imie` stay as they are.